The kit maker dialog still drives the old DirectSound-style device directly. It builds and initializes that device itself, then sets the primary buffer's format before each preview. The sequencer's other sound code is moving to the shared sound-device layer, and this dialog should too. The caller should supply the audio output, so the dialog can be built and tested without real hardware. When no output is available, the user must still be able to build and save a kit, with a silent preview. Existing widget object names must stay the same so current lookups keep working.

Today the dialog owns a TCustomDXSound constructed against an owner_ member. In Prepare it calls Initialize inside a try that swallows EStepweaveError, so a missing device only silences the preview. The preview stream is a TAudioFileStream bound to that sound object. PlayClick asks for the Primary() buffer and, if there is one, sets its format from MakePcmFormat at 44100 Hz, two channels, and the preview's wBitsPerSample. The kit itself sits behind an extra wrapper: every use goes through kit_.Items(), and the destructor detaches it with SetDXSound(nullptr). The OnFinalize hook drops the preview when the sound object finalizes.

The problem is the coupling. The dialog cannot exist without constructing a DirectSound object, and tests have no seam for deciding whether an output exists. UserSamples is already being moved to take a SoundDevice, an AudioFileStream in the voices folder, and a PcmFormat with bitsPerSample, and the wave player no longer takes the sound object at all. This dialog is one of the last holdouts, so I am bringing it onto the same layer.

I will inject a factory that returns a shared AudioOutput, rather than a ready-made device reference. Prepare is where the old code initialized, and it can run more than once. Calling the factory there lets Prepare open the device with whatever output is available at that moment, or Close it when the factory is empty or returns null. That keeps the old rule that a missing output leaves the kit buildable and the preview silent, and it drops the try/catch-around-Initialize pattern. One thing still needs a look: whether Open can throw. Because it now sits inside Attempt with nothing catching it, a throw would show an error and skip the rest of Prepare, whereas before a device failure was swallowed.

PlayClick keeps the same shape. When the device is open, it sets the output format to 44100 Hz, two channels, and the preview's bit depth before rewinding and playing. The finalize hook becomes the device's OnClosing, which still resets the preview. The kit becomes a plain WaveCollection, so PrepareKit, CheckKitLayout, SaveToFile and per-slot SetWave take it directly. The destructor then only needs to reset the preview. The renames follow the project's move away from T-prefixed types: TWave becomes WaveData, and TWaveCollection becomes WaveCollection.

Renaming the widgets risks breaking anything that finds children by object name. So I set objectName on each radio button as RadioButton1 through RadioButton16, and on the three push buttons as Load_sample, Play and Save_library. The member names change, but lookups still work. Elsewhere, the header needs matching declarations, including the kSlots constant that the caption table now reads through the new class name. The code that builds this dialog has to pass the output factory, and the includes move to the voices and wave_data headers.

Tests should pin down several things. With no output, Prepare still fills the slots, Play does nothing audible without throwing, and Save Library writes a file. With a fake output, Play sets the 44100-Hz stereo format at the preview's bit depth. Loading an unplayable wave is refused and leaves the slot untouched. The old object names must still resolve to the right widgets. Finally, closing the device should drop the preview so that a later Play does not use a dead stream.